The network tests' shared helper header is still written against the old TFuzzyPerceptron surface. It builds networks with the stream constructor, prints them with operator<<, and has no way to create a network from a task. The library now reads, writes and creates networks through free functions: ReadNet, WriteNet and CreateNet, with settings in TNetSettings. The helpers need to follow that API so the network tests, including the new hand-made network tests, build and exercise the same paths that real callers use. Tests also need a simple way to compare floats bit for bit.

Today the header's LoadNet builds a TFuzzyPerceptron straight from an istringstream. It returns a TNetLoad holding the net, the load status, the messages, and whether the stream stayed good. WriteNet streams the net with operator<<. ReadTextFile reads fixture files from disk. Other callers already use the new API. The benchmarks and the fuzzer call CreateNet with a TNetSettings and a TCreateReport, WriteNet(out, net), NumberOfRules() as a method, TestNet and LearnEpoch. So the old constructor-based helpers no longer match how networks are made. The name WriteNet would also overload the library's own WriteNet(out, net).

I'll replace LoadNet with NetFromText. It calls ReadNet and returns a unique_ptr that is null when the read is refused, which is simpler for tests than a struct that always holds an object. The status goes out through an optional pointer. I drop the messages and the stream-state flag, so tests that checked those will need another look. The writer becomes TextOf, which wraps WriteNet. It returns "" when there is no text form, a case the new hand-made tests probably exercise. I'll add Settings(mode, maxRules, sets, aggregation), defaulting to WeightedSum, so tests don't fill in TNetSettings field by field. I'll also add Create(task, settings, log), which runs CreateNet with a report that is thrown away and can hand back the creation log. Bits() uses memcpy on a float so tests can compare exact values without aliasing problems.

The header now includes fuzzynet_internal.h and ../scratch_dir.h. It drops <fstream>, so any test that relied on ReadTextFile has to move to whatever scratch_dir.h offers. LoadTask stays as it is. Tests should pin down that NetFromText returns null with a non-ok status for a hostile file. They should also check that TextOf round-trips a hand-made network, and that Create returns a usable net for both the default and the Maximum aggregation.